Picture links in the generated house listings can point at files that are not there, and nothing tells the user so. A run with `--check-pictures` placed before any other argument should do what a normal run does: the same listings and the same warnings. In addition, it should print on standard output one line for each house whose picture a browser would not find, in input order, then a count, and end with its own status. A run without the flag must still write nothing to standard output, and the report must not hang a run that is being interrupted.

On POSIX the error stream is a `fopencookie` stream whose writes go through `write_errors`. That function ignores its cookie and always targets `STDERR_FILENO`. It waits in `poll` for as long as needed until an interruption arrives, and after that it sends only what the descriptor accepts at once. This behavior suits the report too. Standard output may be a pipe that a build tool left non-blocking, and an interrupted run should not stall on a reader that has stopped reading. Using plain `stdout` would lose that behavior, so the output stream needs the same treatment.

I don't want a second copy of the writer. The cookie slot is already there, so I'll pass a pointer to the descriptor and have `write_errors` read it, poll it and write to it. The creation step moves into a small `stream_of(fd, standard)` helper. It opens the cookie stream, makes it unbuffered the way stderr is, and falls back to the given standard stream if either step fails. `error_stream` and a new `output_stream` each keep a function-local static `int`, so the pointer stays valid for the life of the stream, and each builds its stream once. The Windows side only has to return `stdout`, and the header entry should describe the new stream as made the way standard error is.

The check has to tell whether a picture path is a regular file this process may read, following links, because that is what a browser would show. I'll use `stat` and reject failures and anything that is not `S_ISREG`, which covers folders, devices and dangling links. Most pictures belong to the user, so when the file's owner is the effective user and the owner read bit is set, I answer without a second call. The root user is kept out of that shortcut. Every other case goes to `faccessat` with `AT_EACCESS`, because the system knows about groups, access lists and privileges and I shouldn't reimplement that. A companion `can_look_into` asks `faccessat` for read and search permission on a folder, returning the error through `result_of`, so the check can tell whether a folder's names can be looked up at all. On Windows, readability means opening the path for reading with full sharing and confirming it is a disk file and not a directory.

Outside this file, the scanner gets an optional listener that sees each house as it is written and asks for its line number only when it needs one. The driver strips a leading `--check-pictures`, builds the check over `output_stream()`, passes it through `run`, and uses its `finish()` result as the status when the listings were replaced. Where the flag is absent, the pointer is null and nothing changes.

Tests should cover the following. Pictures present in every way a browser finds them are not reported. Missing ones are listed in input order, followed by the count and status 3. Listings and warnings match a run without the check. A run without the flag leaves standard output empty. On POSIX, an unreadable file and a folder where a picture is expected should both count as missing.